When the plug-in is bypassed, its outputs copy its inputs at once. Two things go wrong. The host compensates for the latency the plug-in reports, so the bypassed signal comes out early by that amount. And every switch in or out of bypass jumps straight between the processed and the dry signal, which clicks. The bypass the VST3 bypass parameter and the AAX master bypass drive should instead keep time: the dry signal is delayed by the reported latency, and each switch crossfades. Processing must stay free of allocation on the audio thread.

Today the hook returns ChunkAction::PassThrough for a bypassed chunk. For that chunk BlockAdapter copies inputs to outputs, silences any extra outputs, skips the client and drops the host MIDI due in it. That is fine as a plain pass-through. It is wrong for a host bypass, because the host still delays everything else by getLatencySamples(). The VST3 probe, for instance, reports 480 frames at 48 kHz, so its dry signal would arrive 480 frames early. A hard switch between two signals that are out of step by the latency also clicks.

I want a separate ChunkAction::Bypass and will keep PassThrough as it is. Its test still asserts the immediate copy, and some callers may want exactly that. The delayed bypass is opted into through a third argument to setup(client, chunk, delayedBypass). VST3Client and AAXClient pass true, and other users are untouched. The delay line's length is the client's latency, and it has to be sized in resetClient so that process never allocates. I will expose bypassDelay() so a test can check it.

The behaviour I want is this. Each output is a mix of (1 − m) times the processed signal plus m times the input delayed by the latency. Outputs with no matching input get nothing delayed, so they fade to silence. m ramps linearly over 10 ms in each direction, per frame, across chunk boundaries. Once the fade out has reached 1, the client stands still: it is not called and its MIDI is dropped, as with PassThrough. On the way back its state is stale, so I clear it. It then runs unheard for twice its latency so its buffers refill with current input, and only then does it fade in, with its MIDI played again from that point. If the switch flips back during a fade, the fade simply reverses from its current value. The client never stopped, so there is no clear. When the plug-in is bypassed from the very first block there is nothing to fade from, and the output should be the delayed input straight away. The VST3 bypass test becomes that case.

AAXClient must keep querying the transport while a bypass is still fading. So I need bypassSettled() on the adapter and a condition of transport && !(bypass && bypassSettled()). The AAX un-bypass test now needs a second render before the processed output is back, because the 10 ms fade is 480 frames at 48 kHz.

The adapter test should pin the timing frame by frame. I use 1 kHz, 8-frame chunks and a latency of 20. Chunks 8–11 are bypassed, so the fade out runs over frames 64–73. Chunks 10 and 11 are never called, which leaves 38 calls. A note due at 85 is dropped. At 96 there is one clear, then 40 frames unheard, during which a note due at 100 is played. The fade in runs over 136–145. A one-chunk bypass at chunk 23 reaches 0.8 at frame 191 and turns back with no second clear. The test also checks that the silent second output stays zero, that an AllocationProbe sees no allocations, and that the canaries hold.

One edge case still needs a look: a latency of zero. The delay should then be empty and the bypass should reduce to crossfading with the undelayed input.